After Save Diagnostics… writes its report, the toast only says the file was saved. It gives no quick way to find the file. A failed save should also say plainly what went wrong. The saved toast should offer Show in Folder, as downloads already do. When no file manager can reveal the file, the containing folder should open instead. The saving step also needs to be testable directly, without the file chooser.

Right now DesktopCommands keeps saveDiagnosticsTo private and reports through a plain-text tell(). It guards its asynchronous callbacks with a shared_ptr<bool> alive_ flag and a stored loadErrorSeen_ connection. MainWindow and ContentView use the same pattern of alive_ flags and hand-kept connection vectors. I'm moving all of this to sigc::trackable, mem_fun and track_obj, so slots end when their owner is destroyed and nothing needs a manual disconnect. Deriving DesktopCommands from sigc::trackable lets those two members go. The reveal logic is moving from MainWindow::revealOrTell to ContentView::revealOrTell. The diagnostics toast can call it through the window source, the same way the download toast does. tell() will take a DesktopFailure from the DesktopService header, so the failure text is built in one place and not assembled from strings at each call site.

I'm making saveDiagnosticsTo public so a test can call it without a chooser. The test should run with a fake desktop and a mapped window. It needs to check three things. First, the toast reads "Saved report.zip". Second, activating the action button opens the report's directory, because the fake has no file manager. Third, saving into a missing subdirectory produces a toast starting "Could not save report.zip: " with the action button hidden, since a failed save must not offer Show in Folder. I also still need to check how the stored load-error connection is rewired, and whether any other caller of the old revealOrTell remains.